If a document window is closed while one of Qt's own widgets runs a nested event loop, the window can be deleted underneath that loop and the app crashes. Examples are dragging a photo in the list, dragging a Mosaic cell, or the photo list scroll bar's context menu. Our commands already keep their window alive while they wait. The loops that Qt's widgets start during input need the same protection.

Today, each command of ours that may wait holds its window with a WindowHold from first line to last, and so does each view handler that runs its own loop. While a hold is in place, a close only hides the window, and the last release deletes it. Qt's own widgets also run loops, for example the item view's drag and the scroll bar's context menu, and we have no code there to add a hold. A close that arrives from inside one of those loops deletes the window while the loop still uses it. The one place that sees every such entry is the application's event delivery. I'll override Application::notify so that when the receiver is a widget and the event is user input, delivery happens under a WindowHold on that widget. Input here means mouse, key, context menu, wheel, drop, touch and tablet events. I'm assuming WindowHold resolves the widget to its document window; that still needs a look. Holding only on input keeps the cost off paints and timers.

A held close now only hides the window, so a command that was still asking must stop afterward. Add Photo, Export and Print need to check m_deleteOnRelease after each question, and the hold() comment should describe the application-level hold. Tests go in closedWhileACommandWaits: rows for the chooser, Export's questions, Print's dialog, the scroll bar menu, and the two drags. The drag rows are skipped on offscreen, since drags loop only on a windowing system.